The print status window reads its page total straight from the print form held by the shell. The print code in turn includes and drives the concrete status window. I want the two windows to stop knowing each other's classes, so that either can change without touching the other, while printing behaves the same.

Right now TPrintStatusForm::NextPage pulls the total from shell_.print->pageCount, and that is why this file includes the print form's header. PrintSource on the other side holds a TPrintStatusForm*. It calls show() and FormShow(), hands the window to PrintPages, which reads cancelled directly, and hides the window at the end. That coupling runs both ways. I'll put a small PrintStatusRole interface between them, with Begin(pages), NextPage, Cancelled and End. The print side reaches it through RoleOf(shell_.printStatus), and the status window implements it.

Begin stores the page count in a member and then calls show() and FormShow(), so NextPage no longer needs the print form and the include can go. The count that used to be read on each NextPage is now captured once at Begin. That is fine because CountLines runs before printing starts. PrintSource becomes TPrintForm::PrintText, and it ends the status window through End() in a scope guard. A test should check that the "n of pages" label uses the count passed to Begin, that cancelling still aborts printing, and that the window hides even if printing throws.